The configuration sheet and the application shell each keep test hooks as process-wide static stores. These are the quit action, the colour-page factory and the configuration runner, and tests must remember to clear them in TearDown. A forgotten reset leaks one test's behaviour into the next. The sheet also only gets its appearance page when someone has installed a factory first. The wanted outcome is that the sheet builds its real appearance page by default and that quitting and re-running the sheet use ordinary replaceable services. Tests should substitute these scoped to their own lifetime, with no manual cleanup.

Today CSysConfiguration keeps two function-local statics. QuitStore holds an optional QuitAction that Quit() calls after bumping QuitCount. ColorPageStore holds a PageFactory that the constructor consults. The appearance page is added only when no logon is requested, a market is logged on, and ColorPageStore() is non-empty. So without a separate installation step the sheet never shows CColorConfig, even in production. CKOVAPLUSApp::RunConfiguration likewise checks a static Runner() before falling back to building a bare QDialog itself. The config-sheet tests set all of these in SetUp or inline and reset them by hand.

The root problem is global mutable state used as a seam. I want the real behaviour to be the default, and overrides to be scoped objects that uninstall themselves. The project already has kz::Service and kz::Installed in platform/KzServices.h, and a FramePeers service with RunConfiguration. I'll use those rather than invent another static-setter pattern. For quitting I add a small kz::ConfigurationQuit interface beside CSysConfiguration. Quit() still increments QuitCount, then asks kz::Service<kz::ConfigurationQuit>(). If one is installed it calls Quit() on it and returns. Otherwise it falls through to the existing end-after-the-sheet's-loop path. RunConfiguration on the app just forwards to kz::Peers().RunConfiguration(parent). The inline QDialog fallback goes away from here, and I still need to check that the default FramePeers implementation does that work.

The colour page differs. It is a construction-time choice, not a global service, so a constructor parameter fits better than another service. The sheet gains a defaulted `const PageFactory& colorPage = {}`. When the session conditions hold, it calls the factory if given, and otherwise does `new CColorConfig(this)`. That means including CColorConfig.h in the sheet's source. Dropping the store check from the condition is intentional, because the appearance page now appears whenever a market is logged on and no sign-on is pending. The existing null check on m_pColorPage stays, so a factory that returns null still adds no tab.

In the test file, m_nQuits becomes a RecordedQuits member that derives from kz::ConfigurationQuit, counts calls and holds a kz::Installed. Because it is a fixture member it is installed for the whole test and gone afterwards, so SetUp and TearDown lose their SetQuitAction lines. The two tests that replaced the runner now build a RecordedSheetRuns, a FramePeers that wraps a std::function and installs itself. Each is a local, so the manual SetConfigurationRunner({}) calls disappear. There is one ordering point. In OkWithoutANameIsRefusedAndTheSheetComesBack the runner must stay installed until sheet.OnOK() has run, and as a local it does. ConfigSheetPages drops the SetColorPageFactory setup and teardown and gains a ColorPage() helper returning a factory that records m_pColor. Every sheet those tests build passes ColorPage() explicitly, so FakeColorPage is still what they inspect.

Other callers need updating as well. The appearance-page tests stop calling InstallConfiguration and the CColorConfig static choosers. They answer colour and theme-name prompts through a scripted kz::ConfigDialogs instead. ConfigInstall and any other users of the removed setters need a look, and so does the old RunConfiguration dialog code's new home.

The tests should pin down several things. The quit count still reaches 2 across two saves and stays 0 when nothing is saved. The re-run sheet is invoked exactly once on a refused OK, and not at all after a page has ended the application. The appearance page's presence still follows logon state when built through the passed factory. No test should depend on another's leftover hooks.